In a minimal environment, such as a bare container without /etc/hosts, the name "localhost" does not resolve, so the data-driven HTTP test fails for that row. Hosts the test cannot resolve should cause a skip with a clear message, not a failure that looks like a bug in the client.

The test fetches a `host` column from its data table and builds the URL from it with `servidor.porta()` and `caminho`, pointing at a local `ServidorHttpTeste`. When a row uses a name and the system cannot resolve it, the request fails before reaching the server. The test then reports a failure that has nothing to do with the code under test. Changing the data to always use a literal address would drop the point of testing name-based URLs, so I keep the rows and guard them instead.

At the start of each row, before creating the server, I call `QHostInfo::fromName(host)` and `QSKIP` with a Portuguese message if `addresses()` is empty. This needs the `QHostInfo` include. Literal IP rows probably still resolve to themselves, so they keep running. Normal machines see no change, and only an unresolvable host skips. In the same environment, a separate service test that runs as root needs the schemas copied out of root-only folders. That is handled elsewhere.